In the test XmlWriterNeverWritesACharacterXmlForbids, the U+FFFF and U+FFFE case entries keep adjacent string literals on one line. This doesn't match the project's formatter output, so a format check flags the file. The entries should be laid out the way the formatter wants, with no change to what the test checks.

The cases table pairs a label, an input string and the expected read-back. Two inputs, "a\xEF\xBF\xBF" "b" and "\xEF\xBF\xBE" "c", are split into adjacent literals on purpose. Without the split, the hex escape would swallow the following hex digit: "\xBFb" would parse as one escape, and so would "\xBEc". The split has to stay. The formatter seems to put each adjacent literal on its own line and then break the whole initializer into one field per line. Those two entries probably fail a clang-format check for that reason.

I'll reflow just those two entries into the formatter's layout. I keep the literal split and the expected values "ab" and "c" exactly as they are. The other rows, such as the surrogate and overlong NUL cases, already fit and stay as they are. No test behaviour changes, because the concatenated bytes are identical. The only thing to confirm is that the formatter leaves the file alone afterwards.